Visiting a scene graph with many children is slow: nodes sit far apart in memory, so each child's visit stalls waiting for its fields to load, one child after another. The traversal in Node::visit should hide most of that waiting so large scenes render their frames faster. Its visiting order and results must stay unchanged.

Today Node::visit walks _children in order. It visits those with negative _localZOrder, calls draw for the node itself, then visits the rest. Each visitChild retains the child, calls its visit with the current transform and flags, and releases it. Every child's first access to its reference count, _transformDirty, _transform, _localZOrder, _children and _visible probably misses the cache, and these misses happen one after another. I plan to prefetch those fields for the child a fixed distance ahead, with kAhead set to 4, in both loops before each visit. The misses then overlap with the work of visiting the current child. This matches the look-ahead approach ActionManager::prefetchAhead already uses. I keep this simpler and prefetch only the one child at distance kAhead.

The prefetch sits in a small prefetchForVisit helper declared in the header. It touches `this`, which holds the count that retain bumps, plus the fields named above, since they are spread across the object. The bound i + kAhead < _children.size() is checked every iteration against the current size, because a visit may add or remove children. A prefetch is only a hint, so a stale pointer would be harmless. I still only prefetch children that are held right now. A test should pin down that visit order and draw placement do not change for mixed z-orders and for lists shorter than kAhead. Gains should be confirmed by measurement.